The code in this file has small formatting inconsistencies. There is an extra blank line right after the namespace opening, and the range-for loop in conversion_run wraps in an odd place. The file should match the project's usual formatter style so that diffs stay clean and reviews stay focused.

The code works as it is. The issue is layout only. After `namespace vesk {` there are two blank lines before read_conversion_list where one is enough. In conversion_run, the range-for puts the braced initializer list on its own continuation line under `for (const std::string& argument :`. That does not match how the formatter would wrap it. I plan to keep the list on the `for` line and break after `dtd_url`, aligning `std::string(external_dtd ? "YES" : "NO")` under the first element. That is probably what the project's clang-format settings produce, and running the formatter is better than tweaking by hand.

The order of the four arguments stays the same: input file, xml file, dtd_url, then YES or NO. So the behaviour of run.arguments does not change, and no new test is needed. Existing tests that check the argument list for conversion_run should still pass unchanged. Other files may need the same formatter pass.